Building a line out of several formatted pieces is awkward and fragile. A caller asks the line writer for raw room, has to know how many bytes each formatter can write, fills the room, and then commits the end by hand. Nothing catches a formatter that writes past its room. When a line is assembled in steps and a later piece throws, for example on a coordinate out of range, the earlier parts are already written and a half line ends up in the output. I want a whole line written from its pieces in one call. It should be all or nothing, and overruns should be caught in debug and checked builds.

Today `LineWriter::Room(size)` hands out a pointer. When the writer has no string target and `size` fits in the buffer, the pointer goes into the buffer, flushing first if needed. Otherwise it goes into a `spill_` string. `Commit(end)` then either moves `used_` or writes the spilled bytes. The caller must pick `size` itself. That is why sizing constants such as `kDegMinSecRoom` exist beside formatters like `PutDegMinSec` and the number putters. Nothing compares `end` against the room asked for, so an undersized constant silently overruns the buffer. A line made of several Room/Commit pairs or `Write` calls is committed piece by piece. If the coordinate formatter throws a `RangeError` partway through, the writer keeps a fragment of the line.

I'm replacing the pair with a variadic `Put(parts...)`. Each part is either text, meaning anything convertible to `string_view`, or a piece with `MaxSize()` and `WriteAt(to)`. `Put` sums the most bytes every part can write, opens one room of that size, and lets each part write in turn. It commits only at the end, so a throwing part leaves nothing behind. The line end becomes just another part, `kLineEnd`. The pieces carry their own bound, so the sizing constants go away.

I considered two alternatives. I could keep Room/Commit and add a bounds check to `Commit`, but that fixes neither the hand-computed sizes nor the half-written lines. I could format each line into a `std::string` and `Write` it, but that allocates per line, which is exactly what the room was there to avoid. `FormatNumber` can still go through a string built from a piece's `MaxSize()`, since it returns a string anyway.

The overrun check costs a comparison per `Put`, so it belongs only to builds where `kCheckedRooms` is true: debug builds and `VEXIL_CHECKED_BUILD`. It should stop the program with a message that names both the bytes written and the room size.

The callers need converting. The deg-min-sec formatter becomes `DegMinSecText` with a `NumberPattern`, numbers get pattern-based pieces, and the ANSI/UTF-8 conversions become `AnsiToUtf8Text` and `Utf8ToAnsiText`. The geo export then writes its lines through `Put`. Any other users of Room/Commit probably need a look.

For the tests, the existing mixed-size test should cycle through `WriteLine`, `Write`, `Put(piece, kLineEnd)` and a `Put` of two partly filled pieces around a separator. The partly filled piece asks for `room` bytes but fills fewer, and sizes run past the buffer so the spill path is hit too. The file and the string target must match the expected bytes. A throwing piece that scribbles "lost" before throwing must leave only the lines around it. This needs testing twice: once with a short text part, and once with a 100,000-byte part, which is larger than `kBufferSize` (1 << 16) and so exercises the large-room path. A death test covers the overrun: "ab" plus a piece that claims 3 bytes but writes 4 fills a room of 5 with 6 bytes. It should die with "line room overrun: 6 bytes written into a room of 5" and be skipped where rooms are unchecked.